The main window only shows the program's settings and flags correctly when the code that changed them remembers to refresh it. If anything writes the run settings or the main flags directly, the window can show stale boxes, and the Run button can stay in the wrong state. Every change to the program's state should refresh the window on its own. The main-form tests should also change that state the same way the application does, so they exercise the real refresh path.

The window holds a ProgramState whose `settings` and `flags` are written as plain fields in many places: the constructor, `leave_time_box`, `set_normal_run`, `finish_run`, and so on. Each of those then has to call `UpdateMainForm` itself, or rely on a `settings_changed` signal from the run options dialog. I am routing every write through `program_.set(member, value)`. The state then emits `changed`, and the window refreshes whenever it is not `running_`. `Batch` groups several writes so they refresh once. I prefer this to patching each call site with another explicit refresh, because a forgotten call becomes impossible. `UpdateMainForm` itself sets `run_ready` through `set`, so it needs a reentrancy guard (`updating_`) to avoid refreshing again inside its own refresh.

The tests write the state directly in four places: `sensitivity_mode` before re-reading the parameter file, `parameters_modified` before Ctrl+S and before closing, and `time_step` before the unedited-box check. A direct write would no longer notify the window, so the window would not reflect what the test set up. The tests should go through the same path as the application, so I switch those writes to `set`. The direct `model.parameters[3].value` and `model.states` edits stay as they are, since the model is not part of the settings or flags. The tests still have to pin down the existing expectations: the re-read restores `first_state`, Ctrl+S on modified parameters gives one beep, the output-step check runs with time step 0.25, and Cancel keeps the window open.